In the About dialog tests, the comment explaining that an over-long word such as a web or e-mail address breaks anywhere so every character stays readable sits above the Turkish menu test instead of the line-fitting test. It should describe the test it actually documents.

Right now two comment blocks are stacked in front of textBoxMenuIsTurkish. The first says a word wider than the box, such as the web and e-mail addresses, breaks anywhere rather than running past the edge. The second says Qt's own texts, like the text box's menu, are Turkish too. Only that second note describes textBoxMenuIsTurkish. The first belongs to everyLineFitsTheBox, which comes after it and has no comment of its own. Someone reading it would take the line-breaking rationale as part of the menu-language check. That is misleading, and it leaves the layout test unexplained.

The fix is just to move the two-line comment so it sits directly above everyLineFitsTheBox, with the wording unchanged. I am not editing either test body, so nothing behaves differently. No new test is needed, since only the documentation's placement changes.